The getting-started flow still reads a person's own goal lines, traits and room-to-grow tags through its own "about me" helpers in getting_started/about_me_reads.h. These now duplicate the shared readings in views/about_me_readings.h. The flow should use the shared readings so every screen sees the same goal lines. The kept-goal tests need to follow.

Right now countsAsKept and orderedKept take a vector of OwnLine, each built as an id, the line text and a boolean. The flow's facts and borrow step get these from ownLinesOf(plan). The shared readings describe a goal line as a GoalLine, which probably carries an id, the text and a kind string such as "short". They are read with goalLinesOf(plan.goalLines). I'm switching the signatures of countsAsKept, orderedKept, keptOf and pickFromLine to GoalLine. Three more spots move too: the callers in the flow facts and borrow step, the trait lookup, which becomes readTraits, and the focus-tag lookup in matchesOf, which becomes focusTags over the assessment. The matching logic stays the same. An own pick still counts only if ownPickKey(line.id) equals its key and the line text equals its stored text. Library picks still count whenever they are kept.

In this test file the only edits are the fixtures. Where each line used to end in true, it now ends in the kind "short". The cases should still pin down what they did before. A line that reads the same keeps its own goal. An edited line, "Walk every evening" against "Walk after dinner", drops it out and leaves only h-move-4-days.